Two of the fetcher's behaviours are tested in stand-alone functions that repeat what the table-driven tests already do: redirects that switch between http and https, and a redirect loop that must stop at the configured limit. The happy path and failure cases should each live in a single table, so a new case is just one row. The failure table should also be able to check how many requests reached the server, since the loop test relies on that. Two slow one-byte-every-100-ms timeout rows should be dropped; the slow never-ending chunked row still covers stalling bodies.

Today pageArrives is driven by a table of replies served from m_server at "/row", and checks that the body arrives byte for byte. Next to it, redirectMayChangeTheScheme has its own data function that installs "/page", "/up", "/down" and "/down-up" routes on m_server and m_tls and fetches a start URL, asserting the same things: a result, ok(), and a body equal to Page. redirectLoopStopsAtTheLimit is likewise a one-off that routes "/loop" to itself, counts server requests before and after, and compares the reason with "HTTP 301" and the count with Limits.maxRedirects + 1. Both duplicate the checks of a table test and differ only in a dimension the table does not yet have.

For the scheme cases the missing dimension is which server serves "/row". I add a bool column, tls, and in pageArrives pick m_tls or m_server by it, then route "/row" there and fetch it. In the data function I keep the "/page" route on both servers and the "/up" route on m_server that redirects to m_tls's "/page", with a small lambda, at, that turns a server and path into an absolute URL. The four scheme rows then become replies: "https page" is a plain 200 on the TLS server; "http to https" is a plain-server redirect to at(m_tls, "/page"); "https to http" is a TLS redirect to at(m_server, "/page"); and "https to http to https" is a TLS redirect to at(m_server, "/up"), which bounces back. The "/down" and "/down-up" routes become unnecessary because "/row" on the TLS server plays their part. Every existing row gets false, so it still runs against m_server as before; the relative redirect("/page") row stays on the plain server, where "/page" is routed.

I choose a column over a separate start-URL column because the table already speaks in replies, and the reply for "/row" is all that differs between these cases. Routes persist between rows, but "/row" is overwritten every row, so that is harmless.

For the loop the missing dimension is the request count. I add an int column, requests, defaulting to -1 through the row lambda, because Qt retries some failures and an exact count would make those rows brittle. failureGivesNoBytes records m_server.requests().size() after routing and before get, and checks the difference only when requests is non-negative. The loop row routes "/row" to redirect("/row"), expects "HTTP 301" as the reason, and expects Limits.maxRedirects + 1 requests; it also gains the table's empty-body check, which the old function never made. I rename the lambda's reply parameter to r to keep the longer signature readable.

The two rows "announced body one byte every 100 ms" and "close-delimited body one byte every 100 ms" go. They wait for the timeout a byte at a time, and the "chunked body that never ends, slowly" row already keeps the stall-until-timeout path covered, so they probably add run time more than coverage.

With this, the private slots list loses redirectMayChangeTheScheme, its _data, and redirectLoopStopsAtTheLimit. The tests should pin down that each scheme hop combination still yields Page with ok(), that the plain rows behave as before against m_server, and that the loop stops after exactly Limits.maxRedirects + 1 requests with reason "HTTP 301" and no body.